The editor cannot tell whether the animation still matches what is in its file, so it cannot know when a save is needed. The document should report this. Undoing or redoing back to the saved state should count as clean again. The edit history should stay below the document and not depend on it.

Right now this file defines fieldsThatDiffer, which loops over poseFields() and marks each field whose values differ between two figures. It uses a file-local sameValue helper, with <cmath> for the NaN check, so two NaNs count as equal. FieldSet and the declaration live in the document header. The edit history's source includes that header, probably just to compare figures. That means the history depends on the document that owns it. I am about to give the history clean-state tracking and have PoseDocument forward to it, so this backwards dependency gets worse.

The field comparison is really about pose fields, not about documents. So I am moving fieldsThatDiffer, FieldSet and the NaN-aware comparison into the pose field module. The comparison becomes a local lambda there. This file then drops its anonymous namespace and <cmath>, and the history includes the field header instead. The behaviour has to stay the same: NaN equals NaN, and every field is checked. The history tests should cover marking clean, undo and redo back to the clean state, branching away from it, and steps falling off the front of a full history.